The test harness that starts a local ZooKeeper for the replication tests decides the server is ready as soon as the "ruok" four-letter command answers "imok". ZooKeeper gives that answer before it actually accepts client sessions, so a ClickHouse server that connects right after startup can be turned away, which makes the replicated-table tests flaky. Startup should count ZooKeeper as up only once it really answers a client session request, within the same overall startup limit as today, so the tests behave the same way on every run.

Right now `start()` launches `ZooKeeperServerMain` and then uses `wait_until` for up to 90 seconds, stopping early if the process dies. Each poll calls `ruok()`, which opens a TCP connection to the loopback client port, writes "ruok" and reads back four bytes expecting "imok". The config allows that command through `4lw.commands.whitelist=ruok`. The trouble is that "imok" only shows the process is alive and listening. It does not show that the server has finished setting up and takes sessions, so ClickHouse can still be refused if it connects during that window.

I want the probe to do what a real client does first, which is to send a ConnectRequest and wait for an answer. The request is a 4-byte length prefix of 44, then protocol version 0, last zxid 0, a timeout of 10000 ms, session id 0, and a password length of 0 followed by 16 bytes that are zero except for a 16 in the fourth. That comes to 48 bytes, and I lay it out by hand in a zeroed buffer. The reply begins with its own length, so getting four bytes back is enough; I don't need to parse the rest. Polling `mntr` or `srvr` would only swap one four-letter command for another and still would not prove sessions work. Having ClickHouse retry is not up to this harness. Since "ruok" is no longer used, the whitelist line in zoo.cfg can go.

The main edge case is a server that accepts the connection and then never replies. Without a timeout, `read` could block forever and the 90-second limit inside `wait_until` would never be reached. I set `SO_RCVTIMEO` to 2 seconds, which needs `<sys/time.h>` for `timeval`. If the server refuses the connection, `connect` fails, and if it closes it, `read` returns fewer than four bytes, and the poll simply fails and runs again. Each successful probe leaves a session open that ZooKeeper will probably expire on its own once the 10-second timeout passes, so that should not matter to the tests.

What the tests need to pin down is that `start()` returns true only when the process is still running and a session handshake has been answered. The existing replicated-table tests should then pass reliably right after startup, with no extra sleeps added.